When an element carries several attributes whose local names start with the wanted prefix, `ExchangeContentHandler::GetAttribute` converts every matching value to narrow text, then keeps only the last one. The wasted conversions should stop. The result must stay the same: the last matching attribute's value, or nothing if no attribute matches.

Right now `GetAttribute` walks the attribute list from front to back. Each time an attribute's `localName` begins with `wanted`, it calls `CConverter::ToNarrow` and overwrites `found`. So the last match is the one returned, but every earlier match has been converted for nothing. The loop also always runs to the end of the list, even after it has effectively found its answer. Keeping the "last one wins" rule while doing less work is simple: walk the list backwards with `rbegin`/`rend`. Return the converted value of the first match met from the end, and return `std::nullopt` if nothing matches. This probably needs `CSaxReader::Attributes` to support reverse iteration, which I should confirm.

I keep the prefix comparison on `localName` exactly as it is. I add a short comment explaining why the search runs backwards. Tests should pin down these cases: several matching attributes returns the last one's value; a single match returns its value; no match returns an empty optional; and an empty attribute list returns an empty optional.